When nobody answers "¿Descargar datos antes de eliminar?" or "¿Desea reemplazarlos antes de eliminar?", for example with no terminal or with the dialog simply closed, the answer should count as yes. A monitoring with no copy on this PC should then be downloaded before it is erased, and an incomplete earlier download should be fetched anew. The `--download-missing` and `--replace-incomplete` help should say so.

Today the help for `--download-missing` and `--replace-incomplete` says the default is "ask on a terminal, else no". That matched the old rule, where anything other than an explicit Yes counted as No. The behaviour is now changing. The confirm dialog will tell a No button press apart from Escape or the close box. An unanswered question then falls back to a default through `AnswerOr`. The missing-copy prompt uses Yes for that default, because nobody answering is no reason to do without a copy. The help text has to follow, or users scripting without a terminal will expect the old outcome.

I'm only changing the description strings. Both options still accept only "yes" or "no" through `CLI::IsMember`, so an explicit answer still wins. For `--replace-incomplete`, the fallback comes from `texts.whenUnanswered`, so I need to check that it really is Yes for this prompt before the text promises it. A test should pin down that an unanswered prompt leads to downloading.